The K-line chart item carries the whole three-pane scaffolding by itself: the price, volume and index graph identifiers, the crosshair, the virtual pointer, the market and precision setting, the view accessors, the right-hand Y axes, axis styling and relabelling, and the teardown that resets them all. Any other chart with the same price/volume/index layout would have to copy all of it. I want that shared behaviour owned in one reusable place, so that the K-line item keeps only what is specific to candlesticks. Its visible behaviour, including teardown order and axis relabelling, must not change.

Today KLinePlotItem defines the PriceGraph, VolumeGraph and IndexGraph identifiers as file-local constants. It keeps its own m_cross and m_pointer, implements setPointerService, setMarket (which ignores a null or unchanged market and otherwise updates m_currentPrecisionType), and the plotView, quotaView and indexView getters. In the same anonymous namespace it also has helpers: axisStyle, firstAxis and prepareAxis. killGraph clears the K-line state, resets the three right axes, drops the crosshair items because they sit on graphs that are going away, and then calls PlotItem::killGraph. None of this is about candlesticks. It is the frame of a three-pane chart, so I am pulling it into a base class, ThreePanePlotItem, that sits between PlotItem and KLinePlotItem.

The base takes SideLabelWidth in its constructor and builds the crosshair and the default VirtualPointer there. That means KLinePlotItem's initialiser list starts with ThreePanePlotItem(SideLabelWidth) and no longer builds m_cross or m_pointer. The graph identifiers become static members of the base, and namesOf refers to them as Item::PriceGraph and Item::VolumeGraph through a local alias. The prefix and data-space mapping stays exactly as it is: "plot" and ohlc, "quota" and volume, "index" as the fallback. The first-axis search moves into the base as relabelFirstAxes. KLinePlotItem::relabelAxes calls it, then still relabels the right axis looked up through rightAxisOf. The K-line item still sets m_plotView and the other views, so those members have to be protected in the base. I still need to check that the setters for the quota and index views behave the same way.

I could have kept free helper functions in a shared header. But the crosshair, the pointer, the right axes and the teardown are state, not just functions, and a second three-pane item would have to repeat the same killGraph sequence. A base class owns that state and that order once.

Teardown order is the delicate part. KLinePlotItem::killGraph now clears its own arrays and setting buttons first, then hands off to ThreePanePlotItem::killGraph. That call has to reset m_yRightAxis, m_yRightAxis_quota and m_yRightAxis_index, drop the crosshair items, and only then call PlotItem::killGraph, the same order as before. The destructor calls KLinePlotItem::killGraph explicitly, so the base's cleanup runs while the derived members are still alive. Construction order also changes: the crosshair is now built before m_environment. It takes only the item reference and the width, so that should be harmless, but I need to confirm it does not read environment state in its constructor.

Tests should pin a few things down. namesOf must still return the same space and axis names for each of the three identifiers. relabelAxes must still mark the first X and Y axes and the right axis for relabelling. After killGraph, the right axes must be null and the crosshair must hold no items. setMarket must still ignore a null or repeated market and update precision otherwise. Finally, setPointerService must still replace the pointer.